The log location "/var/zelt/Component.log" is spelled out by hand in several places: the directory and path constants, the redirection text handed to update tools, and the mkdir and touch commands run when a CLog is constructed. If the location ever moves, one copy can easily be missed, and the log would then land in two places. Each piece should be named once, and the other texts should follow from it.

Right now kLogDirectory and kLogPath are separate literals. kToolOutputToLog repeats the full path three times, once each for descriptors 1, 2 and 3. The CLog constructor calls std::system with "mkdir -p /var/zelt" and "touch /var/zelt/Component.log", which are literals of their own. Nothing ties these copies together. I could build the redirection and command strings from the constants at run time with std::string. But kToolOutputToLog is a const char* constant, and the constructor just passes literals to std::system. I would rather keep these as compile-time text with no static-initialisation ordering to think about. So I'll define the directory and the path as preprocessor literals, with the path built from the directory. I'll then use adjacent-literal concatenation to form the constants, the redirection text and the two shell commands. The spacing inside the concatenated pieces needs care so the texts come out byte-for-byte the same as before.

The tests repeat the same literals: the log unit tests, the flash-tool tests and the end-to-end fault-injection setup. They should share one test-support definition of the directory, the path and the redirections. The expectations must still pin the exact strings, such as the redirection text on the logged command and the file contents read back. That way an accidental change in the text shows up as a failure.